Calling ReduceColors, or median cut directly, with a colour count of zero or a negative number is not handled today. According to the change's own note, coarsening the colours then never ends. Such a count should instead be refused at once with EInvalidGraphicOperation "Wrong number of colors; must be a power of 2". A count of one must keep working.

ReduceColors checks the bitmap through CheckBitmap and then dispatches on the palette method. MedianCutQuantize builds a histogram and a starting box. Neither looks at colorCount. A palette needs at least one entry, and with a count of zero or less, coarsening the colours towards the requested size would never stop. I want one small check that throws when colorCount is at most zero, and I'll call it in both entry points. MedianCutQuantize is declared in the header alongside ReduceColors, so it is probably callable on its own and needs its own guard. ReduceColors should reject the count before it dispatches, so that every method fails the same way. That matters because the fixed palettes may not go through the coarsening loop at all.

The message text reuses the "power of 2" wording, but only non-positive counts are rejected. The threshold is `<= 0`, so a count of 1 is still allowed. I'll document this next to the ReduceColors declaration. A test should cover 0, -1 and -256 across Histogram, MedianCut and ColorCube, and match the exact message. It should also confirm that a count of 1 still yields a one-entry palette.